The message list's column headers (Subject, From, Date) sort the list when clicked, but none of them shows which column the list is sorted by or in which direction. Users should see a triangle on the header of the sorted column, pointing up for ascending and down for descending, and it should follow every change of sort.

Today a BarButton paints only its fill, its caption and, with focus, a focus frame. The message list panel builds its three headers from BarButton and connects each click to sortRequested with a model column from a local array. Nothing ever reflects the model's current sort back onto the headers. I am adding the mark as a per-button state on BarButton rather than layering a separate widget over the headers. That keeps the triangle in the button's own paint pass, in the caption colour, at the left edge of the caption area, sized to the smaller of 10 and half the height. The state is a three-valued enum (None, Ascending, Descending), so "unsorted" stays explicit, and the setter calls update().

In the panel I move the column array to file scope so the click handler and a new showSortMark can share it. showSortMark runs once at construction and again on the model's layoutChanged. A sortOrder of 1 means newest first, so it maps to Descending. I need to check that sorting the model really emits layoutChanged. A test should set each column and order on the model and then check that exactly one header carries the expected mark.